Flat-field correction is broken for 16-bit mono frames. When the mask filter runs, it rescales the corrected frame to the full 16-bit range. Every later step still treats 16-bit samples as 12-bit sensor data: the dot filter's threshold, the gray filter, the preview, and the recording. So a mid-gray scene comes out white on screen and in the AVI, and hot pixels are judged on the wrong scale.

A corrected 16-bit frame should stay on the sensor's 12-bit scale. It should then look the same in processing, preview and recording as an uncorrected one.

Right now the 16-bit branch of `maskFilter` computes the corrected value and clamps it to the 12-bit full scale. It then shifts the result left by 4, so a white sample becomes 4095 << 4. Nothing downstream expects that. The preview shows 16-bit samples divided by 16, which is only correct for 12-bit data. The 16-bit BGR kernel used for recording reads the buffer the same way. The dot filter's threshold and the gray filter's gain both work in 12-bit units. After correction, any mid-gray value is sixteen times too large: it saturates the display and dwarfs the dot threshold. The fix at the source is to drop the shift so the mask filter returns 4095 at most, and to update the mask filter's own tests to expect the unshifted values.

I also want the other 16-bit steps to stop assuming 65535 is the ceiling. Sharpening currently clamps wide samples to 65535, so it should clamp to the 16-bit sample maximum the rest of the pipeline uses. The demosaic's clip point is a fixed 1 << 27 for wide rasters. It should come from `raw.maxValue()` shifted by the gain factor's 11 bits, so that 100 % gain returns the sample unchanged and saturation lands on the raster's real maximum. I will keep the scale in one place rather than rescaling at each consumer. Changing only the preview's divisor would still leave the dot and gray filters on the wrong scale.

The unit tests for each step check each step alone, and the bug lives between steps, so I want an end-to-end test here. It runs a Mono16 frame through `imaging::processFrame` and `processFrameReference` with the mask, dot and gray filters on. Then it paints the result and converts it with `bgr24FlippedKernelFor(16)`. The pipeline host needs a real `DefectMask` and a `SensorWindow` offset into the sensor, so that the window is honoured. A small host class will forward `applyMaskFilter` and `applyDotFilter` to the mask and stub everything else.

The data has to make the arithmetic exact. The dark reference gets fixed-pattern steps (64 + x % 7). The white reference adds 2000 plus a diagonal falloff in steps of 40, so white minus dark is always a multiple of 8. The scene sets each pixel at a fixed fraction of the way from dark to white: columns alternate between 6/16 and 8/16, which correct to 1536 and 2048. The difference of 256 between each pixel of either column type and the mean of its four neighbours stays inside the dot threshold of 480. One pixel at 9/16 (2304) stands out by 512 and should be replaced by that mean, 1792. For the outlier's span to divide cleanly, its span needs to be a multiple of 16, so I have to pick the hot pixel's coordinates with that in mind.

With every gray gain at 64, the gray filter halves the values to 768, 1024, and 896 at the outlier. The test should check every processed sample against these values. The preview must show each value divided by 16 and make exactly one plain copy. The recording must hold the same gray on all three channels, read bottom-up as AVI rows are stored. Running both the fast and reference pipelines checks that they agree.

Separately, the mask filter's fast-path test should run once with AVX2 allowed and once without, because the vector and scalar paths both drop the shift now. Both must match `maskFilterReference`.